When a save is killed partway, its hidden temporary file keeps the final name's extension (for example ".keep.ondex-a1B2c3.z8e"). The preset gallery and the broken-preset report pick these leftovers up as real presets. Lists of preset files should ignore such leftovers, the same way stale-file cleanup already recognises them.

Right now the only code that recognises a temporary file is RemoveStaleTemporaryFiles. It checks inline that the name starts with '.' and contains kTempMarker (".ondex-"). ListPresetFiles and ReportBrokenPresets filter names only by extension. The temporary name ends with the real extension, so ".z8e" matches and a killed run's leftover shows up as a preset. I could copy the inline test into each lister, but that means three copies of one rule. Instead I'll put an inline predicate, IsTemporaryFileName, next to kTempMarker in the file-io header, which needs <cstring> for strstr. The cleanup and both listers then call it, and those two files now include platform/file_io.h.

Both parts of the check stay. A visible file that merely contains ".ondex-" is still a preset, and so is a dotfile without the marker. The gallery test should save ".keep.ondex-a1B2c3.z8e" with its own colour and show that it never appears on the page.